The broadcast tower and message ticker can only be captured as desktop windows today. Streaming software should be able to pull them as browser sources over the network. The user needs to set which port this listens on, or turn it off, and which address it binds to, from the saved config.

The settings table in this file drives every config key. Each row names the key, how it maps onto a TKestruneConfig member, a default, its bounds and a saved flag. Integer keys are checked against a TIntBounds such as FontPoints or NameBytes. TKestruneConfig is gaining WebPort and WebAddress, and the main form will pass them to StartWebService once both broadcast windows exist. So both need rows here, or they stay at their defaults forever. I'm adding a PortNumbers bound of 0 to 65535, where 0 means the web server is off. That lets the existing clamping deal with negative or oversized ports instead of the web code. WebAddress is a plain TextKey. Empty or "localhost" resolves to 127.0.0.1 in the server.

I'm leaving both keys unsaved (false), like Folder and FolderPolling. Rows go after FolderPolling because the table order is the read order. The default of 0 means a config without WebPort has no web server. Tests should check that out-of-range ports are clamped into 0..65535, that a missing key yields 0, and that the address string is read through unchanged.